Message bases today can only be read, updated, deleted and appended to as whole messages. There is no way to get at a message's thread identity, meaning its MSGID, its REPLY and the reply links the base stores. There is also no way to set those links. Without this, a reply linker cannot walk a base and rebuild its threads cheaply, and it cannot fix the links without rewriting messages. The task is to make threading data readable and writable per message for JAM and *.MSG bases, with each base stating which links it actually keeps.

The abstract MessageBase only offers whole-message operations, and both formats keep reply links differently. JAM stores ReplyTo, Reply1st and ReplyNext as 32-bit words in the header, so it supports a full chain. *.MSG has a 16-bit ReplyTo and one NextReply word, and that word in practice points to the first reply. I want one shared shape for the links (reply_to, first_reply, next_reply, with 0 meaning none) and a way for each base to report which of them it keeps: none, parent and first, or the full chain. A linker can then adapt without type checks. I will give the base class default implementations that return an error and report kNone, so other bases keep compiling and refuse plainly.

Reading should avoid the full text where the format allows. JAM reads only the header and its subfields, with MSGID and REPLY trimmed of blanks at both ends. *.MSG has to read the file but only scans the kludges before the body, skipping a leading AREA line. Writing must touch only the link words and leave the rest of the message as it is. On *.MSG a value above 16 bits becomes 0. On JAM the write happens under the lock and bumps ModCounter, and it is skipped when nothing changed. A deleted message answers Missing. Tests should pin these: the round trip of links, the trimming of the ids, the 16-bit overflow becoming 0, and Missing for a deleted message.